Letter-case handling for property names, parameters and keywords is written out by hand in several places, and the copies don't agree. Some fold only ASCII letters. Others go through the C library's locale-aware case functions, which may fold bytes above 0x7F differently depending on the machine's locale. I want one ASCII-only rule that every format and protocol check uses, so that the same line parses the same way everywhere.

In this file, `PropertyNameIs`, `GetPropertyName` and `HeadSaysQuotedPrintable` each carry their own a-to-z upper-casing loop or lambda. `TzidOf` builds an upper-cased copy of the first five parameter bytes just to compare it with "TZID=". The object-file reader's `Upper` calls `std::toupper`, and the SyncML reply check lower-cases the Content-Type with `std::tolower`. Both of those depend on locale, so a Latin-1 byte in a name could be folded on one machine and left alone on another, while the hand-written loops never fold it. I'll put two helpers next to the other text routines. `AsciiUpper` returns a copy with ASCII letters upper-cased. `EqualsUpper` compares text against an already upper-case word, checks the length first, and allocates nothing. I'll use them at every one of these sites rather than keeping a local copy in each file, because the drift between copies is the whole problem.

The existing behaviour has to hold. `PropertyNameIs` still returns `upperName.empty()` when there is no name end. `HeadSaysQuotedPrintable` keeps its exact-match shortcut and its cheap `| 0x20` first-byte test, and its loop bound already guarantees a full-length substring. The WBXML check switches to upper-casing and searching for "WBXML". Tests should cover mixed-case names and parameters ("uId", "tzid="), a mixed-case Content-Type, a lower-case "quoted-printable" in the head, and a name containing a byte above 0x7F, which must come through unfolded.